Two fetcher test files each define their own short fetcher time-out settings, with nearly the same values but a different stall time-out. One shared set of quick limits for tests should replace both copies, so the values cannot silently drift apart and failures still show quickly.

Today this test builds each worker's HttpFetcher from a local ShortLimits(). It sets connect and retry-connect time-outs of 1000 ms, backoff and retry pause of 10 ms, a stall time-out of 2000 ms and a total time-out of 5000 ms. The HttpFetcher test file keeps a QuickLimits() with the same values except a 1000 ms stall time-out. The copies have already diverged, which is the reason to keep one definition in a shared test support header, test::QuickLimits. I prefer that to leaving a local helper that merely forwards to it, because a forwarding wrapper still invites local edits.

The edge case is the stall value. Once the two definitions become one, this file's fetches take the shared setting. If that is 1000 ms rather than 2000 ms, I need to confirm that the fault cases, such as the "garbage for the next request" case, still end within their stall window and do not start failing on timing. Both test files need to include the header: this one as core/support/QuickLimits.h, the other as support/QuickLimits.h. The fault-case tests themselves should keep passing unchanged, which shows the shared limits fit here.